Optimization targets are not written to or read from the project file, so pinned layouts are lost on reload and the sheets they use go uncounted. Saving should keep every target of a locked project, or only the targets holding pinned layouts otherwise.

The holder of the optimization targets offers only the list, the shared OptTargets and AppendLoadedTarget. It has nothing that writes targets to an archive. Around it, bills, results, stock specs, drawn parts and usage stats are each getting their own archive record, and the target list is the piece that ties them to the file. I give the class a Serialize that takes the archive, the project's locked state, the IdentityMapper and the PinnedUsage. Locked state and usage belong to the project, not to this class, so they come in as arguments rather than being stored here. Targets go out by identity so that the mapper hands back the same canonical objects that the bills' results refer to.

The record is the schema number 2, a count, then the targets. For a locked project every target is written. Otherwise only targets with pinned layouts are written, which can mean a count of zero. Loading appends through the existing AppendLoadedTarget path, so the caller probably has to clear the list first. Each loaded pinned stack adds its sheets to the usage.

Tests should round-trip a locked project and an unlocked one with mixed targets. They should check which targets come back, that identities match the mapper's objects, and that usage grows by the pinned sheets.